Importing a MIDI file with many voices shrinks the staves so that the whole system fits on the page. A GMN piece with more sequences than the page has staves also needs one smaller system that fits, and the shrunken staves should still leave room between them for dynamics, lyrics and words. Both importers should fit a crowded system the same way, so that large ensembles come out readable on one page whichever format they come from. Today only the MIDI importer does this fitting.

Right now the MIDI import file has its own static `FitVoicesOnPage`. It returns early when there are fewer than two voices, when the model has no staves, when the needed room fits within the room the model gives, or when the definition is already at or below the smallest, 4. The needed room is 14 staff spaces plus 8 per voice. Otherwise it computes a smaller definition, never below 4, and scales each staff's `Distance` by definition/smaller so the page keeps its height. Then it sets the model's definition, `doc.stepUnit` (half the new size, at least 1) and the page layout word's staff size. None of that is MIDI-specific.

The GMN piece layout now wants the same thing, so I move the routine into a shared score unit, `score/staff_size_fit.h`, under the name `FitStavesOnPage`. Here the MIDI importer only adds the include and swaps its call, and the local copy goes away. I'd rather not copy the logic a second time: the constants 14, 8 and 4 and the scaling of distances must stay consistent between importers. On the GMN side, superposed voices share a staff, so the caller has to pass the count of distinct staves rather than the raw voice count. Staff texts also need rescaling there, and that belongs to the GMN code, not the shared fit.

Edge cases to keep are the ones the early return covers: a single voice, an empty model, already enough room, and a definition already at or below 4. A test should pin that a 16-sequence GMN piece lands in one system no taller than a fresh page, with each staff after the first at least 8 staff spaces from the one above. The existing MIDI behaviour should be unchanged, provided the shared version keeps the arithmetic exactly.